The properties dialog's folder count and its layout need tidying. The running count reaches the window through a stream of small updates posted from the counting thread, which is more machinery than a figure that refreshes a few times a second needs. Small sizes read redundantly as "512 bytes (512 bytes)". "1 files" is bad grammar. Dates use the long locale form without being more useful. Every value wraps, not only long paths. A one-item dialog is cramped and stretches its rows when resized. The count should refresh steadily, and these values should read cleanly.

Today startCount runs the folder walk on a QThread made with QThread::create. Inside the walk, a QElapsedTimer is checked on every entry. Every 200 ms it posts a queued lambda to the dialog carrying bytes, files and folders, and a last one marked finished if the walk was not stopped. The destructor sets m_stopCount, waits for the thread and deletes it. So the dialog receives events built by the worker, and the timing is decided inside the worker's loop.

I want to reverse that. The worker only adds up figures. The dialog decides when to look. The worker keeps a local Count and, every entriesPerHandOver (256) entries, adds it into a shared m_count under m_countLock and resets the local one. At the end it hands over once more with finished set to !m_stopCount. On the GUI side, a QTimer member fires every countUpdateIntervalMs and calls showCount. showCount copies m_count under the lock, formats it, and stops the timer and sets m_countFinished once finished is seen.

I use a mutex rather than three atomics because bytes, files, folders and the finished flag must be read as one consistent set. I batch by entries so the lock is not taken per entry, and that also drops the per-entry clock check. A plain std::thread fits better than a QThread now that nothing runs on an event loop there. The destructor always sets m_stopCount and joins if the thread is joinable. The walk's loop probably still tests m_stopCount, which I need to confirm. The timer, as a member, dies with the dialog, so no tick can land after it is gone.

There are edge cases. startCount seeds m_count.bytes with fileBytes and calls showCount at once, so the label shows the known sizes with "(counting...)" before the first tick. If a walk stalls with fewer than 256 new entries, the label holds its last figures until the next batch or the final hand-over, which is acceptable. If the dialog closes mid-walk, the final hand-over says not finished, but nothing reads it anymore. I have to make sure startCount is only called once per dialog, since each call connects the timer again.

The formatting fixes sit in the same file. sizeText returns only formattedDataSize below 1024 bytes and keeps "%1 (%2 bytes)" above that. dateText uses the locale's short date form followed by its long time form, so the time shows to the second. The count text becomes "%1; files: %2, folders: %3", which avoids plural trouble. Only paths should wrap, so I split a pathLabel helper from valueLabel for the location and link target. The one-item dialog gets a minimum width of 480 and a stretch before the buttons, so the form keeps its shape.

The header changes with this. It drops the QThread forward declaration, includes QTimer, mutex and thread, declares the Count struct, m_countLock, m_count and m_countTimer, and changes showCount to take no arguments. Its comments should say that showCount runs on the timer's ticks.

Tests should wait on m_countFinished, or poll for the "(counting...)" suffix to vanish, and then check the final figures and text of sizeValue for a folder tree of known contents. They should cover a size under 1 KiB showing no byte count in brackets, and the new date form. They should also close the dialog during a large count and check that it returns promptly without crashing.